Asking for help on the definitions command, as in `juyuanxia definitions --help`, should print help for that command alone: its usage line, what it checks, the FILE:LINE:COLUMN form of its reports and the exit statuses. It should not print the general help or the search usage. Separately, pointing --definitions at a folder that does not exist, or at a plain file, should be refused as a usage error in every command, the window included. The message should say which it is. Both need tests so the behaviour stays put.

Today the help answer picks between two texts only. It gives the search help when the command is search, and the full help otherwise, so `definitions --help` falls through to the general help. I am giving the help text a definitions variant built from the definitions usage lines, the definitions section and the exit status, and having the help answer choose it when the command is Definitions. That reuses the existing per-command pieces rather than filtering the full text. The definitions section will also say that sound files are reported as "FILE: ok (name)" on standard output, and that what a file may hold is bounded. The exit status text will say that a missing --definitions DIR counts among the usage errors.

In the headless tests I am adding a "definitions --help" row to helpAndVersion_data whose first line is "usage: juyuanxia definitions check FILE...". The loop over commandOptions() currently expects every option to appear unless the command is search, and then only search options. That rule would wrongly demand window and search options in the definitions help. So I am computing whether each option applies: for definitions it applies when its commands carry Command::Definitions, and otherwise the old rule holds. For definitions I also check that the output contains "FILE:LINE:COLUMN" and does not contain "usage: juyuanxia search". That proves it is the command's own help and not the general one.

For the folder check, the rows in usageErrors_data pin the messages down. The text is "--definitions DIR: no such folder" for a missing path and "--definitions DIR: not a folder" for a file. The rows use a missing folder with `search --list`, with the window form `--definitions=DIR`, and with notes.txt under --check-sites. These cover a subcommand, the window, and an existing non-directory. The check itself has to live in the command-line parsing or validation, which I still need to look at. It must run before anything reads definitions, so every command stops with status 2.

One edge is the attached `--definitions=` form, which must produce the same message as the separate-value form. Another is that notes.txt probably already exists in the test directory from earlier rows; I should confirm that m_dir creates it.